Reloading one of the vexo_retrieval submodules runs its top level a second time. The same happens when a submodule is imported again after it has been dropped from sys.modules. Each rerun makes a fresh set of classes, but the compiled code that existing instances and importers still depend on keeps pointing at the first set, so the two drift apart. What is wanted is the behaviour of a single-phase extension module: each module initialises once per process, and any later module object just receives the original names and docstring.

Right now exec_module looks up the ModuleEntry for the module's __name__, clears its import_records, and calls e->init on every execution. There is no guard, so importlib.reload and re-imports rebuild the classes, while the C++ statics that hold the first ones (and the instances already made) stay as they are. My plan is to keep a process-lifetime map from module name to the namespace dict of the first run, holding a strong reference with Py_NewRef. On any later exec I skip init and PyDict_Merge the saved dict into the new module's dict with override set to 0. That way the import system's own entries, such as __spec__, __path__ and __loader__, survive on the new module. The exception is __doc__: a fresh module starts with it as None, so I copy it across explicitly. A reload hands back the same module object, so its dict is the saved one and merging would do nothing; I skip that case.

The import_records erase still happens only on a real init, so a failed init can be retried and will record its imports again. I only store a namespace after init succeeds, which means a failure leaves the entry unrecorded and retryable. Tests should cover three things. Reload must keep class identity. Deleting the module from sys.modules and importing it again must give the same classes and docstring, together with the new spec. A failed init followed by a retry must still run the init.